The work-order and maintenance-sheet query builders in qz (ConsultaOTPendientes, ConsultaCronogramaOT, ConsultaOTFinalizadas, ConsultaTareasOT, ConsultaInsumosOT and the Sentencia…Ficha family) reach for the global connection on their own. That makes them hard to test or run against a different database. They should take the connection from the caller instead, and every caller, including the benchmark, has to keep working.

Right now the `Sentencias` benchmark loops over the pending-orders query for `kEquipo`. For each row it reads the schedule query keyed by `idcomprobante`. Then it reads the finished, tasks and supplies queries, resolving technician names through `HistorialOTAlmacen(qz::gConexion())`. Every builder in the benchmark takes only the equipment code or document id. Yet `HistorialOTAlmacen` already gets its connection passed in. So the query builders are the odd ones out: they probably pick up the global connection to format or bind values, and that dependency is hidden. I would rather make the connection an explicit first parameter on every builder than keep a global default, so none of them depends on ambient state.

Once the signature changes, every caller has to pass `qz::gConexion()`. That means the equipment form, the maintenance sheet's Sentencia…Ficha calls, the tests and this benchmark. The benchmark still measures the same sequence of reads, and the only difference is that it passes `qz::gConexion()` explicitly. The tests should still pin down the same results as before. That covers the per-equipment rows, a numeric code matched at its stored width, and apostrophes in the code or id staying plain values and not changing the query.